When the print maker fails to write its photo list, nobody is told. The user's changes can be lost without warning. A failed write should be reported once, naming what was not saved and why, and the list should be written again at the next save.

Today frmPrintMaker calls WritePrintInfo in two places: when the preview is closed in Command1_Click, and in previewStep. Both check only ListChanged. The boolean result is thrown away. previewStep clears ListChanged whatever happened. So after a failed write the list counts as saved, and no second attempt is made. The page maker has the same gap for its list and its settings, and it should get the same treatment.

I'll use the shared MakerSaveReport from makerfiles.h, titled "プリントメーカー". A failure is noted under a fixed label, and tell() shows one message naming what failed and the reason, then only again for new failures. A new ListUnsaved flag records that the last write failed, and both call sites test ListChanged || ListUnsaved. A single saveList keeps the two paths the same. Writing again on each save is cheaper than stopping the user. A test should check three things: a failing write sets ListUnsaved and shows one message; the next save writes again; and once a write succeeds, a later failure is reported again.